Three damage tests each open the database by hand with raw sqlite3 calls to look up a table's root page, and they do it in slightly different ways. I want one shared test helper for this lookup, so the tests stay short and stay consistent.

Today the Basekeep summary test opens Patient.DB read-only with sqlite3_open_v2. It prepares a query on sqlite_schema for the rootpage of the table named like 'Patient' and reads one row. If nothing comes back, root stays 0 and ASSERT_GT catches it. The data-module test has a copy of the same block. The protector test differs a little: it binds the table name with `name=?` rather than matching LIKE against a literal. None of the three checks the result of open or prepare, and each repeats the statement cleanup.

I'll move this into a helper, orvotest::tableRootPage(path, tableName), in a shared RawTable.h. Each call site becomes a single line. Returning 0 on failure keeps the existing ASSERT_GT(root, 0) checks meaningful. The protector test passes a QString from completeBaseName(), so the helper should take a QString table name and bind it. Binding is better than building SQL from the name. The helper still needs to tolerate an open or prepare that fails. Nothing else about the tests changes: the 4096-byte page offset math and the corruption steps stay in place.